Every audio block, each sounding voice gets retuned and every envelope recomputes its rates, even when nothing relevant has changed since the last block. That is wasted per-block CPU in the synth's hot path. Skip the work when the inputs are unchanged, with identical sound output.

Right now updateEnvelopeParameters loops over the voices. For each one it sets both envelope parameter sets and, if the voice is active, calls tuneVoice so interval and detune changes reach held notes. That happens once per block for every voice, whether or not the pitch bend, osc2Interval, osc2Detune or sample rate moved. Each sounding voice was already tuned from the latest inputs, either here, when its note started or when the wheel moved, so repeating the retune gives the same increments. I'll move the retune out of the per-voice loop. It will run once, guarded by a comparison against remembered values of those four inputs. The remembered values start as NaN, -1 and 0.0, so the first call always retunes. When the check fires, the remembered values get updated and every active voice is retuned.

The envelopes get the same treatment inside setParameters. The early return only happens outside the release stage, because a release rate comes from the level at noteOff. It also requires the sample rate to match the rate the current rates were computed at, so a sample-rate change still forces a recalculation. The test against juce::ADSR should then keep setting the same parameters again and again, and switch the sample rate mid-run, to check that the skip never changes the output.